Several source files, this one among them, no longer match the project's formatting style. A handful of statements run past the line width the formatter now expects, and some trailing comments on neighbouring lines are not aligned the way the formatter would align them. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up stray whitespace churn. The wanted outcome is that these files are already in the form the formatter produces, with no change at all in what the code does.

In this file the formatter would now touch a few spots. In ReadCompareRow, the first StatxAt call that looks at the path before opening it runs past the width with its trailing "!= 0 ||". The second StatxAt call, on the opened descriptor with its STATX_TYPE | STATX_INO | STATX_SIZE | STATX_BTIME | STATX_MTIME mask, is wrapped in a way the formatter would redo. The declaration of "from" in the loop over places is too long. In WholeFileDigest, the line that builds the fsys::Fd from OpenAt is too long. In the pool class's private members, the trailing comment on next_ is not lined up with the one on wanted_. The other files that go along with this have the same kinds of problems: long initialiser lists and lambdas in the tests, misaligned trailing comments in the fixture and in the wall-time printer, and a long printf call.

The cause is probably a narrower column limit, or some related setting, in the formatter's configuration, which leaves existing code that was fine under the old settings out of step. The fix is to run the formatter over the affected files and keep exactly what it produces. I will not hand-tune the wrapping. If I wrap differently from the tool, the next formatting run brings the churn straight back.

An alternative the code itself suggests is to shorten the long lines, for example by pulling the statx mask or the open flags into named locals, so that nothing has to wrap. I am choosing not to. That changes the code's structure for a purely cosmetic goal and adds names that need review. The job here is to match the tool, not to refactor. Nothing about the calls should change: the same AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT lookup before opening, the same O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY open, and the same clamping of from and to against got. The operators and tokens must come through unchanged, only moved between lines.

One thing to watch is the comment alignment. The formatter aligns trailing comments within a run of consecutive lines. So next_ is padded to line up with wanted_ in this file, and in the test fixture stopAtPoll, stopWhen and offThread are padded to line up with failed. In the wall-time code, the comment after the for-loop header is pushed to line up with the comment on the line above it. That looks a little odd, but it is what the tool produces, so I will keep it rather than fight it. I also need to confirm that no line is left over the limit in the files that change together with this one.

No new behaviour needs a test. What should be checked is that the build is unchanged, that the existing tests pass as before (including the CompareRun tests and the whole-file digest tests whose bodies are only rewrapped), and that running the formatter in check mode over these files now reports nothing.